The Quadview page and the Multiviewer pages each have their own copy of the Enter/Esc key handling and their own idea of where the preview canvas sits. The copies can drift apart. Pages should share one key-swallowing behaviour and one preview position, while each page keeps its current visible behaviour.

Right now QuadviewPage overrides eventFilter and installs itself as the filter on itself and on every child. Its filter ignores anything that is not a widget key press, and lets an open drop-down list keep its keys because that list is its own window. Enter is swallowed everywhere but sends the loop time only from loop_time_field_. Esc is traced and swallowed. MultiviewerSubPage has almost the same code, and MultiviewerPage has its own IsEnterOrEsc. The preview origin and rect are hard-coded literals here, and the Multiviewer side builds its own rect.

I'll move the shared filtering into a single installable filter in controls that takes a callback with the key and the target. Then the eventFilter override and IsEnter go away, and the header no longer declares eventFilter. I'll take the preview constants from a shared preview painter header. A test should check three things: Enter in the loop time field sends it, Enter elsewhere and Esc are swallowed, and an open combo popup still closes on Esc.